The driver-info sheet test still reads batch state through the session's own `executing` field. Batch state now belongs to the execution control, so this test has to ask the execution control's batch whether a query is running. Otherwise it no longer tracks the same notion of "a batch is running" as the rest of the suite, and it may stop building.

The test F10OpensTheSheetOnTheSessionButNotWhileABatchRuns starts a long recursive query and asserts that it is running. It then presses F10 and calls showDriverInfo, and expects only one dialog title. Next it cancels and polls until the batch stops, with a 30000 ms ceiling. Every check of "running" goes through session->session().executing. Related tests now ask session->executionControl().batch().executing() instead. Their include now comes from execution/ExecutionControl.h rather than session/ExecutionControl.h. So the per-batch state, executing included, now probably lives on the batch object inside the execution control. Reading the old field would likely either fail to compile or check a flag that nothing updates any more.

I will change all three uses: the ASSERT_TRUE after executeQuery, the polling loop condition and the final EXPECT_FALSE. I will also include execution/ExecutionControl.h so that the batch type is complete in this file. The test's behaviour must stay as it is. The query is still running when F10 is pressed, only one dialog title is recorded, and the batch ends after cancelQuery within the wait. I am not changing the wait or its limit.